When `tandor a` adds files to a zip archive, symbolic links are followed rather than kept as links. A link to "/" makes the add walk the whole file system. A link to a folder outside the sources brings that folder's files into the archive. Dangling links are silently dropped. Adding should never follow a link. Each link should be stored as a link, the way `zip -y` does it: the link's target text as the entry data, and the link mode in the entry's Unix attributes.

The source collector is changing to use lstat and to mark links with `isLink` and the `linkTarget` read by readlink. It also sets the item's size to the length of the target. On my side, the Adder still treats every non-directory item as a regular file. The password pass assigns passwords to it. The compression planning loop builds a `CompressTask` from `fullPath`. The write loop sends it to `WriteFile`. Opening and compressing the path would follow the link, which is exactly what has to stop. So every place that skips directories now also skips links, and the write loop needs a third branch.

For that branch I'm adding `WriteLink`, modelled on `WriteFolder`. It takes `FieldsFor(it)` for the header fields, and since `it.mode` comes from lstat, probably the link mode ends up in the Unix attributes. It records the local header offset and computes a crc32 over the target bytes. It stores the target uncompressed, so compressed and uncompressed sizes are equal. Then it writes the local header followed by the target and adds the central record. I'm not routing the target through the compressor. It is short, and the stored form keeps things simple for unzip to recreate the link. Links are not encrypted either, because the password loop skips them. A write failure goes to `WriteFailed()`, and the verbose listing and progress calls match the file path. The progress counts `it.size`, which is now the target length, so it agrees with `totalSize`.

A test should run across zip, tar and tar.gz. It should build links to a folder outside the sources, to "/", and one dangling link, then add them and unpack with the peer tool. Each should come back as a symlink with the same target, and nothing from outside the sources should appear.